When a batch of declarations is run from the import window, an unwritable destination folder is only discovered after every database has been read. That wastes the whole run. It should be refused as soon as the folder is chosen, with the reason.

When a database's company cannot be determined, the batch message should tell the user how to leave that database out in terms of this window, not command-line options. The advice depends on whether they picked databases or took them all.

Database names taken from the list are also trimmed. A name with surrounding spaces is sent altered instead of exactly as the server lists it.

Today escolherPastaLote only checks that the chosen path is a folder, then stores it in pastaLote_. Whether files can actually be written there only comes out when the batch tries to save, after all databases have been read. The command-line batch now checks this in prepararPasta through razaoPastaSemEscrita. That helper probes by opening a temporary file in the folder, because permissions alone do not tell the truth on Windows or network shares. It is being moved out of its file's anonymous namespace so the form can call it too. I use the same probe right after the folder test and warn with "As declarações não podem ser gravadas: %1". I reuse the probe rather than inspect QFileInfo permissions myself, so the window and the command line judge the folder the same way.

The batch code now finishes the message for a database of unknown company with a sentence on how to leave it out. It formats that from a pattern holding %1 for the database's name. The command line fills it with --excluir or with removing --base-dados, depending on whether bases were named. In btLote_Click I record whether basesEscolhidas returned anything before falling back to the whole list. If the user picked databases, the advice is to deselect that one. If they picked none, the advice is to select every database except it. That pattern goes into pedido.comoDeixarDeFora.

Separately, basesEscolhidas, escolhidaNaLista and the fallback in btLote_Click all call trimmed() on the item text. That rewrites a name with surrounding spaces, so it probably fails to open or names something else. The list text should be passed through unchanged, assuming the list is filled with the exact server names, which is worth a check.

Tests should pin down three things. A read-only folder is refused at choice time and nothing is run. The advice text differs with and without a selection, with the database name substituted. Names keep their spaces.